The TCP layer builds and runs only on Linux. Everything assumes POSIX sockets: integer descriptors, errno, poll with Linux-only flags, creation flags like close-on-exec, and close/shutdown for teardown. We want the same TCP client, socket and listener behaviour on Windows without keeping two copies of the logic. Connect time-outs, waking a blocked call from another thread, watching a peer that hangs up during a connect, address reuse on bind, and the Winsock-style error numbers callers already see must all stay as they are on Linux.

The TCP source calls the operating system directly. Sockets are plain ints with -1 as the empty value. It parses dotted addresses with inet_aton and waits with ::poll. It tests errno against EAGAIN and EINTR, opens sockets with SOCK_CLOEXEC, and sets SO_REUSEADDR and TCP_NODELAY through setsockopt. WakeBlocked calls ::shutdown with SHUT_RDWR, and lookup failures pick gai_strerror or strerror depending on EAI_SYSTEM. The connect wait in WaitConnected is the most Linux-specific part: it uses POLLRDHUP on the watched peer and FIONREAD through ioctl. Errors already leave the class as Winsock numbers via SocketLayer().SaveErrno, for example 10048 on bind and 10058 on write, so callers never deal with errno.

The fix is to send every platform call in this file through one small system layer: a socket handle type with an invalid value, open, close, poll, last error with would-block and interrupted codes, address parsing, address reuse, no-delay, lookup error text, and a combined connect-and-wait. The alternative would be #ifdef blocks inside TTcp, but the resolver, the listener and the test helpers need the same calls. One layer keeps the class logic identical on both platforms. It also lets IsListeningSocketError in the listener compare Winsock numbers instead of raw errno values.

Two spots used to set errno and then call SaveErrno to get it converted: BuildLocalAddressList and ConnectTo. On Windows that trick probably does not work, because the saved error would come from the socket API and not from errno. For the local address list I map the system_error code with WinsockErrorFromErrno and store it directly. For ConnectTo I store the code returned by the connect helper with SetLastSocketError. That helper must therefore return it already in the stored form, and I need to check that on both platforms. Its return contract stays as before: 0 when connected, -1 for the time-out, -2 when the watched peer left, and a positive error otherwise.

WakeBlocked is the tricky edge case. A shutdown does not reliably unblock waiters on every platform, so the wake helper may have to close the socket instead. When it reports that it did, I set handle_ to the invalid value under closeLock_, so CloseSocket's exchange does not close a number that may already be reused. The retry loops also need care. In ReceiveChunk I now break on success first and read the last error once, because Winsock's value must be read before anything else touches it. Write reads it twice in a row, which is fine as long as nothing runs between the two reads. DottedOrNone and ResolveHost depend on inet_aton accepting short forms, so the new parser should keep that behaviour, and invalid text must still give INADDR_NONE.

Other files need the same treatment. The mail resolver's TSocket, WaitFor and Transfer move to the handle type and the shared poll, and its random id moves to a system random helper. The listener's accept moves to a wrapper that sets non-blocking and close-on-exec itself. The test helpers need a startup call before opening sockets, since Winsock requires one.

Tests should pin down the connect paths: a time-out against a listener with a full queue, a watched peer that hangs up and one that half-closes after sending bytes, and WakeBlocked interrupting both a pending connect and a blocked receive without a double close. They should also cover rebinding a port whose old connections are in TIME_WAIT, bind-in-use giving 10048, and a failed lookup keeping its message.